A record amended onto the following day and then moved to the end of the report should still be found when reading a span of later days that leaves out its original day. Today only a single-day read of that day is checked, while multi-day reads matter too.

In ARecordIsItsTextWhereverItsLineMoves, record A is amended from day 7 onto day 8 ("next day") and then MoveToEnd puts its line at the end of the "desk" report. The test then checks only Shown(8, 8) for that record. That is the narrowest case: one day, read on its own. A span of several days that starts after the record's original day probably takes a different path when it collects and orders records. That path is where a moved, re-dated record could be missed or counted twice, so a one-day read does not prove the store keys records by their text rather than their line.

I want the test to read days 8 through 9 and still get exactly {"A next day"}. The record should appear once, with no duplicate and nothing stale from its old position. Day 7 read alone must still give only {"C home"}, so the move does not leak A back into its old day. I update the comment to describe a read over the following days. If the wider read fails, the lookup across a day range is what needs fixing, not the test.